When a page's JSON-LD holds several products, the price reader takes the first one with a price unless the URL names another. A carousel product listed before the page's own product then supplies the wrong price. The product that the page's heading or title names should win.

Today `read_json_ld` gathers the page's own products into `own`. It then makes two passes. The first keeps only products that `named_by_link` matches against `ctx.url`. The second takes any product. In each pass the first product that yields a `product_price` wins. For an array holding "Garden Hose" at 9.00 and then "Desk Lamp" at 24.90, with no link match, the hose's 9.00 is chosen even when the page is about the lamp. I want a middle pass that prefers a product whose string `name` matches the page's own names: main heading, og:title and title element. I can get those by reusing `title_words` and `matches_title`, the same pieces `read_page_state` already relies on. I will expose this as a small `names_the_page` helper so the JSON-LD reader can call it.

The link still ranks first, and the first product remains the last resort. I only run the title pass when `own` holds at least two products, since a lone product already is the page's. A product with no name, or a name that is not a string, is skipped in that pass. A named product without a price falls through to the next product. The new test must pin down that the second, title-named product's 24.9 EUR wins over the first. I still need to check that the case's page supplies a heading or title naming the lamp. The existing item-list case should keep passing.